A dataset set to read forward only drops rows it has already passed, yet insert(), append(), edit() and deleteRecord() still go ahead. They should be refused with the same "Operação não permitida em um conjunto de dados unidirecional." error that going back gives. Editing cannot work once earlier rows are gone.

Today insert() and append() check browse mode and canModify(), and edit() and deleteRecord() check only that the dataset is active. None of them looks at whether the dataset reads forward only. With m_uniDirectional set, forwardTo() and dropRowsBefore() drop the rows already passed from m_order and then tell the store it may release them. An insert that shifts positions, or a cancel or post that expects the rows around it, would work on a window that no longer holds them. The header already documents editing as refused. I'll call checkTwoWay() in each of the four entry points. It throws the shared uniDirectionalError when the flag is set, so the message matches prior() and first().

The placement matters. In insert() and append() the call goes after checkBrowseMode() and before the canModify() check and the beforeInsert event, so no event fires on a refused call. In edit() it goes before the early return for an already-editing dataset. In deleteRecord() it goes before the Insert-state shortcut to cancel(). That ordering probably can't be reached anyway, since forward-only datasets never enter Insert. insertAt() also needs a look to see whether it reaches insert(). Tests should open a forward-only dataset and assert that each of the four calls throws that DatabaseError, that the state stays Browse, and that beforeInsert never fires.